When a numeric attribute in a saved monitor scheme holds a value wider than 32 bits, loading quietly keeps only its low 32 bits. A plan with idPlan="4294967297" loads as plan 1 and collides with the real plan 1; a huge windows count or a channel id like -99999999999 turns into some unrelated small number. I want such a value treated as unreadable: the element carrying it is skipped, exactly as if the attribute were missing, Load reports the missing-attribute error naming the first such attribute, and the file is kept aside as damaged. Values that fit in 32 bits, including 4294967295, should keep loading as before.

Right now the loader reads numeric attributes in a way that wraps anything past 32 bits down to its low bits. The existing "windows far above and below" case even relies on that: windows="4294967295000" comes out as a task with w0, because the wrapped value lands where the windows count is clamped to 0. That hides real damage. A wrapped idPlan can equal another plan's id, and a wrapped channel id points at a channel nobody configured. The cause is that the conversion never checks whether the text actually fits in 32 bits before narrowing.

The code already has a path for an element whose required attribute is absent: it skips the element, records an ATTRIBUTE_MISSING result with "Not Found Attribute=[name]" as error text, and still loads everything else, keeping the file aside with a ".damaged" suffix. Reusing that path for out-of-range numbers is simpler than inventing a new error kind, and it matches what the user can do about it: the value is as good as absent. Clamping to the 32-bit range instead would still invent a value, so I reject that. What counts as "fits" needs care: 4294967295 must stay accepted, since the parser probably takes the unsigned 32-bit range and lets it read back as -1 in a signed field, while -99999999999 and 4294967297 must be rejected in both directions.

The old test row therefore has to change. windows="4294967295000" would now drop task a entirely, which is not what that row is about, so I use 4294967295, which fits in 32 bits and should still give w0 there. The wide-value behaviour gets a test of its own.

That new test loads a file with several problems at once: a plan with idPlan=4294967297 beside a good plan 1, a task whose windows is 4294967295000 beside a good task b, and in task b's window a channel id of -99999999999 next to one of 4294967295. It checks that Load returns ATTRIBUTE_MISSING, that the error text names idPlan, the first bad attribute met, that only plan 1, task b and the single channel with id -1 survive, and that the ".damaged" copy matches the written text byte for byte.